When the form is first shown, the login post goes out synchronously inside show(). It should wait until the window is actually mapped and the event loop runs, still before the first paint. Only then are the embedded view and the window ready to receive it.

Today the login navigation is issued directly from the show path. The test asserts that exactly one navigation exists right after form->show() returns. The settings load at show time and the login URL (index.php?mobile=1&username_or_email=...&goto=time_log.php...) is built from them. Posting from inside show() is too early, because the window is not yet mapped. I want the post to be queued so it fires from the event loop once the window is up, and still ahead of the first paint and the focus script and hot key that follow.

The test needs to pin both sides of that. Right after show() there must be no navigation at all. After QCoreApplication::processEvents() there must be exactly one, carrying the same URL as before. The ordering of posted, focus and hot-key entries should otherwise stay intact. That is why the test needs the QCoreApplication include. The production side, where show() schedules the login rather than calling it, still needs a look to confirm it defers in exactly this way.